Reading a folder of thousands of result text files is slower than it needs to be, because parsing each file allocates on the heap for its lines. The number of lines per file is fixed, so parsing a file should not need a heap allocation. That way bulk reads stay fast.

Today parseInPlace collects each LineView into a std::vector, reserving LineCount up front, so every file parsed costs one heap allocation. The line count is already a fixed constant, and the parser fails if lineNumber does not equal LineCount. That makes a fixed-size std::array of LineCount entries, plus a count of how many were filled, a natural fit. I will hold the array in place in ParsedInPlace instead of using a vector with a custom allocator or a small-vector type. On failure, count drops to 0 rather than clearing anything. parse() then loops over the first count items instead of using a range-for.

In this file, Reader takes and stores a const reference to the item container, so its type has to become the array too. Reader's value(row) indexes by valueLine(row) - 1 and does not check count. It probably only runs after ok is true, when all LineCount slots are filled, but that still needs a look. The parser writes items[count++] before it checks the total, so a file with too many lines could write past the array's end. I need to confirm the loop stops or fails before that write. A test should cover exactly LineCount lines, one line too many and one too few, and should check that count is 0 after a failure.